The tests reach straight into the session panels' public widget members, such as the Spaced panel's BStatistics button and the flash panel's EPauseAfterQ and EPauseAfterA edits. That ties every test to the panels' internal layout. The panels should be able to keep their widgets private while the tests still find, read, click and type into the same controls. This statistics test file needs to follow along.

At the moment the statistics tests use `spaced->BStatistics` to check that the button is visible and to click it. They use `ui(*w).FormFlashSelected->EPauseAfterQ` and `->EPauseAfterA` to set both pauses to "0" so a flash session runs quickly. These compile only while the panels expose those widgets as public fields. The panels are being changed so those fields are no longer public, and other test files already look controls up by object name through a templated `part<T>(parent, "Name")` helper. I'll use the same helper here rather than adding accessors to each panel. Accessors would put test-only surface back into the panel classes, and the code already uses lookup by object name elsewhere, as with `findChild<QLabel*>("LSessionSummary")` in this same test.

The lookup depends on each widget keeping its object name, so BStatistics, EPauseAfterQ and EPauseAfterA must still be set as objectNames in the panels. That needs checking. Any that is missing would make `part` return null and crash the test rather than fail cleanly. Where this file gets `part` from also needs a look. It probably comes from a shared header that other tests include, and I may need to add an include for it. The assertions themselves stay as they are: the button is visible, clicking it opens statistics for the selection, and a zero-pause flash session ends with its summary line.